The edit-grid test fixture builds its own synthetic keystrokes and mouse clicks. It duplicates input plumbing that the tests should share. Several tests also repeat the same long-hand code: setting the keyboard state around a direct key-down, comparing the focus row and column field by field, and clicking only on a cell's label. The fixture should offer these as compact helpers, so the edit and key tests stay short and consistent.

Right now the fixture's source file has its own SendKey, which builds INPUT records and marks the navigation keys as extended. Key and KeyWith are out-of-line wrappers around it, and Type turns each character into a virtual key with VkKeyScanW. ClickCell builds absolute mouse INPUTs by hand, scaled to the screen metrics. I'll include a shared real-input header instead. I'm assuming it provides PressKey, PressKeyWith, TypeText and Click, which is what the new code calls. Key and KeyWith then become inline one-liners that press and then Pump, and the duplicated SendInput code goes away. Type still plays one character at a time, pumping after each, so editor behaviour per keystroke is unchanged.

The keys test sets VK_SHIFT in the keyboard state around a raw WM_KEYDOWN for Tab. I'll turn that into KeyDownHolding(wHeld, wVk). A wHeld of 0 means "nothing extra held", so the existing loop can pass its modifier straight through. The held key has to be cleared again afterwards, so later keys don't see a stale Shift. I'm also adding ExpectFocus, which replaces the paired row and column checks. SendClick gets an nKind parameter that defaults to FLR_LABEL, so existing callers keep hitting the label while new tests can aim at other parts of a cell. The tests that should pin this down are the existing Tab/Shift+Tab and no-focus-row cases. They must keep passing with the new helpers.